The speaking section has no way to reach a voice-repeat exercise. The shell defines a repeat frame, but asking the frame registry for it fails because no factory is registered. Learners need this exercise opened like the other speaking frames.

Right now registerSpeakingFrames registers only Shell::VoiceFrame2 and Shell::VoiceFrame3 with FrameRegistry. Each entry pairs a lambda that builds the frame from a FrameContext and a parent QWidget with that frame's static traits(). The shell now has a VoiceRepeatFrame id, and the TVoiceRepeatFrame class sits under frames/speaking. Because nothing registers that id, a lookup for it probably finds no entry and the frame never opens.

The fix is a third entry in the same shape: include the header, and register a lambda that returns a new TVoiceRepeatFrame together with TVoiceRepeatFrame::traits(). I'm keeping it in the speaking registration function rather than another registration site, since it is a speaking exercise. I still need to confirm that the Shell enum value exists, that the class derives from StudyFrame and exposes traits(), and that it has a constructor taking (FrameContext&, QWidget*). A test should check that the registry resolves VoiceRepeatFrame to a TVoiceRepeatFrame instance with the expected traits, and that the two existing speaking frames still resolve.